Widget definitions in configuration files can carry flags that take a value (KEY=value). Today a flag written without a value, or with the wrong kind of value, produces no clear error for the user. The same goes for a check widget that lacks its unchecked and checked display texts, and for a bit-field widget missing the flag that gives its width or position. Users should get a readable error naming the widget, the bad entry and what was expected, so they can fix their definition files.

The message table already holds wording for definition-file problems, such as DEF_MAP_RANGE_LENGTH and DEF_ATTR_WITHOUT_COMMA, with "{}" fields filled later by formatting. Widget-flag validation has no matching wording, so the parser probably either skips bad flags silently or reports something vague. I plan one general template for a malformed value flag: widget label, the entry as written, the keyword, and what it takes. I pair it with short phrases for each kind of value: a whole number, a whole number of 0 or more, any number, or any text after "=". This keeps the phrasing in one place and avoids a separate message per flag. The check-widget and missing bit-field flag cases are different problems, so each gets its own message. The check-widget message reports how many display texts it got.

The parser code that checks flags still needs updating to use these constants. It has to tell a flag with no "=" apart from one with an empty value, and reject negatives where a count is required. Tests should cover a missing value, a non-numeric integer, a negative count, a check widget with one text, and a bit-field widget with no width flag. Each test should assert the exact formatted message.